The text-formatting helpers that build log and dump output are slower than they need to be on hot paths. Appending the digits of a number goes through a general, slower code path in the string. Writing bytes as spaced hex makes a separate call for each byte. These helpers run for every number and every byte dumped, so output should be produced with less per-call overhead. The text itself must stay byte-for-byte the same.

AppendNumber, Append and AppendMilliseconds all format digits into a small stack buffer with std::to_chars and then call s.append(d, end). Passing two char pointers selects the iterator-range overload of std::string::append. That overload probably takes the general path, going through replace instead of the plain pointer-and-count copy. I'll pass a pointer and a length, with end - d cast to std::size_t. The difference can't be negative because to_chars writes forward from d, and the buffers (12 places for unsigned, 24 for 64-bit) are big enough that ec is ignored on purpose. I'll leave a short comment at the first site saying why it uses the length form, so nobody "tidies" it back to two pointers.

AppendHex already resizes the string once to grow it by 3 * n - 1 and writes in place. Per byte it calls PutHex2 and then moves d by 2. I'll write the two uppercase nibbles inline from a local digit table, which cuts the call and the separate pointer bump. PutHex2 may still have other callers, so I need to check that before deciding whether it stays. The output should be unchanged.

Tests should pin exact strings. That means zero, the largest unsigned value, a 64-bit millisecond value with its fraction, padded hex through Append, and an AppendHex dump with bytes 0x00, 0x0F, 0xA0 and 0xFF. The AppendHex check should confirm uppercase digits, single spaces between bytes and no trailing space.